A restore of a daily copy (ODTWORZ_KOPIE) that stops part way can leave the tree half old and half new: some tables already replaced, others not, and some without an index. A stopped restore should leave every table either as before or as after. If any part of the copy cannot be unpacked, nothing should be replaced.

Today the header comment describes the restore as going table by table. Each table must be free. Its index is dropped, then each file is swapped in through a new file that takes the old name in one step, and the index is rebuilt afterwards. So a restore stopped between two tables leaves the root and shops mixed. One stopped between the index drop and the rebuild leaves a table with no index, named for the indexing. Per-file atomic renames alone cannot fix the mix. I want each part (the root's and each shop's) unpacked first into a scratch folder inside the folder it restores, with its index built there. After that, all files are put in place as one journalled unit of work in the root, which the next restore, or whoever first meets the journal, undoes.

There are several edge cases. A table whose index cannot be built gets none, never the old table's, and is still named for the indexing. A part that fails to unpack stops everything before any replacement. Tables the copy does not hold stay untouched. The test kills a child with SIGKILL at the journal write, before the first, third and sixth file moves, before the journal goes, and at the indexing question. It checks the tree is as before, or as after for the last kill. It also checks that rerunning gives the copy's tables and leaves no .JRN or .ODTWORZENIE. scratch behind.